On the pumper's angle slider, the thumb range starts at 0.1, but the attack start parameter allows values down to 0.01. A stored start below 0.1 therefore appears pinned at the slider's end. Dragging only the end thumb should leave that stored start alone. Today it probably gets overwritten with the slider's clamped value and opens its own host gesture. A drag should write only the parameter whose thumb actually moved, including a thumb pushed along by the dragged one, so presets and automation keep their values.

TwoParameterBinding ties a two-thumb slider to a low and a high parameter. Its writeBoth writes the slider's minimum and maximum through write, and write only skips an end that has no attachment or gets a NaN value. So whenever both ends are written during a drag, the untouched end is written too. Usually that is harmless because the value matches. For the angle slider it is not. A start of 0.05 is shown as a minimum of 0.1 by a slider whose range begins at 0.1, so writing it back replaces 0.05 with 0.1 and shows up at the host as a change on a parameter nobody touched.

I would rather not make writeBoth smarter about which thumb is dragged. A thumb nudged by the other one has genuinely moved, and its parameter must follow. Instead, each End remembers the thumb position it last showed, and write skips a value equal to that. When a value arrives from elsewhere, the attach callbacks call setMinValue or setMaxValue and then record both positions through noteThumbPositions. Both are needed because the high end is attached first and a stored low above the high nudges the maximum up. A real write also updates the remembered position, so writing the same value again is a no-op.

The test should set start to 0.05 and end to 0.9, build a PumperAngleSlider over 0.1 to 1.0, and check the minimum reads 0.1. It then drags the maximum to 0.7 and 0.6. The end parameter should hold 0.6 with exactly one begin. The start should stay 0.05 with no begins or changes. A second drag moves the minimum to 0.8, which pushes the maximum, so both parameters must end at 0.8.